The file-operation test expects the wrong error code when a copy is requested with no source files. It expects 0x7C, but the platform reports access denied. The expectation should match what the platform really returns, so the emulation is checked against real behaviour.

In UnusableRequestsAreRefused, the "no sources" row asks for FO_COPY with an empty source list and a destination of "X\\". It currently expects the raw value 0x7C. The other rows pin ERROR_INVALID_PARAMETER for operations 0 and 5, and 0x71 for copying a file onto itself. The platform answers an empty source list with ERROR_ACCESS_DENIED, so that row is recording a value the real system does not produce. Writing the named constant also makes the intent plain.

This looks like part of a wider pass that brings recorded expectations in line with observed platform results. Other tests get the same kind of correction, for example ShellExecute returning SE_ERR_FNF for missing folders. I leave the other rows alone, including the 0x71 row, because I have no reason to doubt them here. The emulated file operation probably returns 0x7C for this case today, so its implementation still needs a look and likely needs to change to return ERROR_ACCESS_DENIED. The test should pin exactly that code for an empty source list.